The per-pixel local sharpening is a plain scalar loop, which makes it slow on large images. It should get a vectorised (AVX2) form that gives exactly the same output as the scalar path. The scalar path must stay available for processors without AVX2 and for comparison.

Today the constructor allocates `tables_` as exactly `kSharpeningTableCount * kSharpeningTableBytes` bytes. That is all the scalar loop needs, because it reads the tables one byte at a time. The local sharpening loop is moving into a separate kernel header with a wide form. That form probably gathers or loads several bytes at once from near the end of a table, so it can read past the last real byte. Rather than clamping every index or adding a slow tail case, I plan to pad the allocation by `kLocalKernelReadSlack`. Over-reading into owned memory is then harmless. The test's random kernel pads its tables and zone-bit buffers the same way.

The class also gains a `zoneBits_` array, which will need its own allocation with slack. `ProcessLocal` now takes a `KernelPath` that defaults to Wide. Tests should check that the Wide output matches the Scalar output byte for byte across different widths, textures and t1/t2 limits, including -1 and very large values. They should also check that columns 0 and w-1 are never written.